When asked for DDL with labels, the generator writes its column labels as "LABEL ON lib.table (...)". IBM's own generated scripts write "LABEL ON COLUMN lib.table (...)". Our output should use that same form, and the SQL engine should accept it, so scripts move cleanly between the two.

Today GenerateDDL emits "LABEL ON " + table + " (" for the label list. A comment there claims that adding COLUMN makes the host reject the statement with SQL0104. That claim is wrong, because IBM's scripts use the COLUMN form. The cause of the error sits in SqlEngine::label. Its COLUMN branch demands two or three dotted parts and then a single IS clause, so a "(" after lib.table is refused. The only list parser lives inline in the non-COLUMN branch. I'll lift that loop into a shared readList lambda so both branches use it. In the COLUMN branch, seeing "(" after the name relaxes the part count to one or two, and no column is taken off the name. The plain list form without COLUMN keeps working.

Edge cases the engine tests should pin down. "LABEL ON COLUMN QGPL.LBL (NOPE IS 'x')" should give SQL0205 for the unknown column. "LABEL ON COLUMN QGPL (ID IS 'x')" should give SQL0204, since a single part is read as a table name. After that the generator drops the stale comment and writes the COLUMN form. Every expectation that starts with "LABEL ON lib.table" needs updating: the GenerateDDL and SplitStatements tests, the script-run test, and the "ddl with labels" generateSource row.